The eight functions a note can hide from its reference text (if, round, roundup, rounddown, int, fix, frac, abs) are each spelled out by hand in several places. These are the option load/save, the note-default copying, the data-file element table, the upgrade steps for old files, the display settings and the settings dialog. Each place repeats the names, the default values and the order. They can drift apart silently, and adding or changing a function means editing all of them. I want a single description of these functions that every place follows, so order, names and defaults stay consistent. Stored options and files must keep their current form.

In this file, VisitFields names eight CONF_NoDisp* flags one by one. The first four default to true, and INT, FIX, FRAC and ABS default to false. VisitNoteDefaults also pairs each CONF_NoDisp* field of the record with its NoDisp* field in the document by hand. The same list appears again in the data-file element table with its versions, in the two upgrade steps, in ApplyDisplaySettings with lowercase function names, and in the dialog's NoDispRows with capital names. Nothing ties these copies together, so a changed default or order in one place would go unnoticed.

I plan to put one constexpr table next to TINIDoc in the settings header. Each entry holds the function name as a note writes it, the data-file element name, member pointers into TINIDoc and TINIRec, the default, and the version that first stored it. The option key is "CONF_" plus the element name. That gives the same strings as before, so registry entries written earlier still match. VisitFields then loops over the table, and so does VisitNoteDefaults, using rec.*hidden.RecField and doc.*hidden.DocField, since f there is already the callback. An alternative is a macro that stamps out the eight calls. That would fix the spelling, but the other files still need the default, the version and the lowercase name, so a plain data table serves every user better.

The loop builds the key at runtime as a std::string. Loader::Flag and Saver::Flag therefore need to take std::string_view instead of const char*. Text, Number and Color keep const char*, because their names are still literals. Making the change depends on ReadBoolDef and WriteBool accepting a string_view, or something it converts to, and I still need to check that in the registry wrapper. Any other visitor passed to VisitFields, such as a comparer or a reset, also needs its Flag signature to accept a std::string. I need to find them all.

The order matters. The table lists IF, ROUND, ROUNDUP, ROUNDDOWN, INT, FIX, FRAC and ABS, which is the order VisitFields uses now. So the save order and the data-file write order stay as they are. The loop sits at the same point between CONF_ReplaceCbr and CONF_LibPath. FRAC is the odd one: it arrived with version 0x1040, while the others arrived with 0x0200. Upgrade step 0110 used to set seven flags and skip FRAC, and step 1030 set FRAC alone. Filtering the table by Since keeps that split. The dialog uses the capitalised name, which it now has to derive from the table, and ApplyDisplaySettings looks functions up by the lowercase name.

Tests should pin down several things. Loading with an empty registry should give true for the first four flags and false for the other four. A save-then-load round trip should keep every flag under the same key strings as before. Copying note defaults between a record and a document should move all eight flags. The data-file element list should still hold 30 entries with the NoDisp elements in the same position and order. Upgrading a 0x0110 file should leave FRAC to the 0x1030 step.